Saving an edited TIFF page to another format, or over a file that another program has changed, asks whether to drop the tags the page holds beside its picture. Today it asks for almost every scanned TIFF, because nearly all of them carry a Software, DateTime, HostComputer or PageNumber tag. These are stamps that every writing tool puts on every page it writes, and nobody cares about losing them. The question should come up only for tags a page holds for their own sake: author, notes, XMP, IPTC, EXIF or GPS data, colour profile, private tags.

Right now judgeTags marks a page as holding tags beside its data whenever any stored tag passes besideData. That test lets through the EXIF and GPS directory tags, plus anything that neither places nor describes the data. Software, DateTime, HostComputer and PageNumber all pass it, so a page that carries nothing but the writer's stamp still sets kPageTagsBeside in its flags. The same test drives the `beside` result of copyTags, which means a page rewritten from a stamp-only page reports that it carried tags. The save decision then asks about losing them.

I'll add heldBesideData. It turns those four stamp tags down and hands every other tag to besideData. I use it only where the question is decided, in judgeTags and in the `beside` flag of copyTags. The copy itself keeps its filter unchanged, so the stamps are still copied across to a TIFF page written anew. They just stop counting as something worth asking about.

Alongside this, the marker moves out of the page flags and into extras as kExtraTiffTags, next to kExtraUncopiedTags. That fits better, because these tags are something a file holds beside its pixels, like EXIF or a comment. Other formats lose them, and the extras handling is probably where the other-format loss question is built. The TIFF page writer sets extras instead of the old flag, and the PageRoute and judgeTags comments need rewording. The save-decision tests build the tagged nature through extras, and the question's wording and topic matching change too. A document test should pin two things down: a page whose only extra tag is a Software stamp raises no question, and an author, XMP or private tag still does and is still carried along.